When an egg (R to R2) section doesn't actually meet the route legs tangentially, the curve computation accepts it anyway. The route then runs through a kink with no warning. The egg's chainage is also counted from the previous IP, so any straight that leads into the egg is left out. And when an egg is refused, the IPs computed before it stay changed. I want an egg that isn't tangent to its incoming or outgoing leg to be refused, with an error that says which leg and how large the bend is. Any refusal should leave the entered IPs untouched, and the egg's chainage should be right.

In the egg branch of CalcRouteCurves, the code checks that the entered centres M1 and M2 match the clothoid's own spacing, then fixes the centre and one end from prev or next. It sets ka1Distance and ke1Distance to prev.addedDistance, and ke2Distance and ka2Distance to that plus arcLength. Nothing checks that the egg's start lies on the leg from prev to ip or that its tangent there matches that leg, and the same goes for the end and the leg to next. An egg laid a little off therefore produces a route with a hidden bend. The chainage also assumes the egg starts where the route reached prev, but the route's position is tracked in lastX, lastY and lastD, and a straight may run from there to ka1.

The egg has no straight or clothoid of its own to join the legs, so I can't repair a misfit. The only honest response is to refuse it. For the start, the tangent direction is phi plus turnBy times c1.tauRad, where turnBy is sgn when r > r2 and -sgn otherwise, because the egg then runs toward the clothoid's origin. The end uses c2.tauRad the same way. The tangent line at an end lies on a leg when both IPs of that leg are within slack of it. I also need the start to be at or after where the route already got to, measured along u1 from lastX and lastY. The end must not pass beyond d2 along u2 from ip. Checking with point-to-line distances in the same slack as the centre test keeps tolerance handling consistent, and slack already falls back to 1e-9 when the tolerance is zero.

The refusal message should help the user fix the IP, so it reports a bend angle. That is the larger of the turn from the incoming direction onto the connecting segment and the turn from that segment onto the outgoing direction. When the segment collapses to zero length I substitute a fallback direction. For the front leg that is thetaIn, and for the back leg thetaOut. The angle is formatted with FormatDms and ToDms, which probably need the curve report header. The message follows the existing pattern of IP name, number, then the Japanese text naming 前 or 次.

The current error path clears g_stationCount and returns, but earlier iterations have already written curve data into g_ipPoints. I take a copy of IPs 1 to n before the loop and write it back on every egg refusal, so a failed computation doesn't change what the user entered. A shared lambda, refuseEgg, handles the message, the restore and the station reset, and the existing centre-mismatch error moves onto it as well. The comment about wrapped angular distance is sitting above DeriveEggCentres, so I move it back onto AngleGap.

With the geometry accepted, the egg's chainage becomes lastD plus the distance from lastX and lastY to ka1, and ka2Distance is that plus arcLength. On the station side, the egg's ends get no station of their own. RunSection probably needs to stop skipping a candidate at a bare section start, and that still needs checking there. Existing egg tests built from arbitrary IPs will now be refused. They need IPs placed on the egg's actual tangents, and rounded to the millimetre for the file round trip.

Tests should cover several cases. An egg off its front leg and an egg off its back leg should each be refused with the bend shown. After a refusal, every IP field should equal what was entered. When a straight precedes the egg, the egg's chainage should include that straight. A correctly laid egg should still compute without messages, including through a file round trip.